probcheck runs every problem of each SGF collection through GNU Go. That is slow, and for a large collection the tool prints nothing for a long time, so it looks hung. It should show per-collection progress once a collection has taken a noticeable amount of time, the way the other tools now do.

Right now Run loops over the files and calls probcheck::VerifyCollection for each one. Output appears only when a suspicion is printed to stderr. The problem count inside a collection is known only after VerifyCollection parses the SGF, so Run cannot build a progress bar with a total up front. VerifyCollection therefore needs an optional callback, onProblem(done, total), called after each tree is checked. It defaults to an empty std::function so other callers compile unchanged, and the header needs <functional>.

In Run I build the tools::Progress lazily inside the lambda on the first callback. At that point the total is known, and a collection that fails to parse never creates one. I keep it in a unique_ptr scoped to the file, so each collection gets its own line, labelled "probcheck" with the file name. A test should check that the callback fires once per problem, with done going from 1 up to the number of trees, and that an empty callback is harmless.